The F1 help box lists Tab as moving to the next control, but it says nothing about Shift+Tab, which moves focus back. Keyboard users should learn from the help that they can go back as well as forward. Longer key names in the left column should also stay on one line rather than wrap.

Right now ZKWindow::ShowHelp builds its table from pairs of key names and descriptions. The Tab row reads only "Tab" with "the next control; Space or Return presses it", so Shift+Tab stays undocumented. I'll change that entry to "Tab, Shift+Tab" and reword the description to "the next or the previous control". Adding a separate Shift+Tab row would split one idea over two lines, and the existing "Up, Down, Page Up, Page Down" row already groups related keys with commas, so one row fits. The key cell is getting wider, and a rich-text table may wrap it at the comma or the plus. I'll add white-space: nowrap next to the existing padding-right on the first cell so every key string stays whole.

TestKeys::helpBox reads the first-column cells back in order and compares them with a fixed list. That list must change from "Tab" to "Tab, Shift+Tab" and keep the same position, between the Up/Down entry and "F1". The "undo the last change" cell check at row 3 is unaffected. The nowrap style isn't covered by that text comparison, so I should check the help box by eye.